Level scripts cannot ask for the path's heading at the player. Scripts should be able to call GetPlayerSplineAngle and get the player's heading, then the path's heading nearest the player. The search should continue from where the last call ended unless the script asks for a restart. The level also needs to keep the race's next checkpoint and give the weapons system's shots a view of the level while it plays.

CPLevel already keeps Reversed, PlayerHeading and TrackHeading, but it has nowhere to store a search position on the path between calls. The new script function passes a CPLine* cursor to FindNearestPoint, and that cursor has to live in the level. A bare CPLine* points into a spline the level might drop or replace. So I keep a CPRefPtr<CPSpline> to the path the cursor belongs to, which keeps its nodes alive. The script side then compares that path with the current one and restarts at the first node when they differ or when the reset flag is set. I also add NextCheckPoint as a size_t position in CheckPoints, which needs <cstddef>, and CurrentCheckPoint as a ref to the checkpoint being shown. The comment says Start sets NextCheckPoint to the first; Start still needs a look to make sure it does.

The shot world is a member built from *this, declared after services_. The private LeaveWeaponsWorld probably detaches it from the weapons system when the level ends, and its definition and callers still need checking. Tests should pin down that a second GetPlayerSplineAngle call resumes from the stored cursor, that the reset flag or a changed path returns to the first node, and that the returned heading is wrapped into the 0 to 2π range.